At fractional display scaling (for example 125% or 150%), the game board and the print preview can look wrong. A control that starts between two screen pixels covers one screen pixel more or one fewer than its size times the scale factor. A picture drawn for the screen then lands off the pixel grid and can lose part of its frame. The board should show its whole frame, equally thick on all four sides, wherever its position falls. The print preview should be redrawn to fit the screen in the same way.

Today PictureBox remembers only the device pixel ratio it last painted at. It emits devicePixelRatioChanged when that ratio changes, and Tprog then redraws the board for the new ratio. At a fractional ratio, though, the number of screen pixels a control covers depends on where it sits in the window. Qt rounds the left edge and the right edge to the nearest pixel separately. So a board of fixed logical size can span one screen pixel more or one fewer than its width times the ratio. Painting also starts from the fractional device origin rather than from a whole pixel. The dense picture is then resampled or clipped, and the frame comes out uneven.

I want PictureBox to compute this exact pixel span, the same way Qt rounds it, and to expose it as deviceSize. The control should then signal a change of either the ratio or that size. For that, devicePixelRatioChanged becomes deviceGeometryChanged. Tprog connects the board to fitBoardToScreen and, newly, the print page druckseite_ to fitPreviewToScreen, so both can render exactly deviceSize pixels. Those slots still need writing.

When painting an auto-sized picture made for this ratio (above 1), I want to snap its placement to the nearest whole device pixel instead of drawing at the fractional origin. That puts one picture pixel on each screen pixel. Other cases keep the existing smooth or crisp scaling.

Tests should grab the window and, using the same rounding of the control's pixels, check that the frame is complete and equally thick on all four sides for several offsets. They should also check that the preview has real detail rather than 2×2 upscaled blocks.